Message and status numbers are spread across the engine as bare literals and file-local constants. The same number is redefined in several places, sometimes under different names, and sometimes bare with no name at all. We want one shared, named set of message identifiers that every caller uses, so a lookup cannot drift or be mistyped.

In this file, ShowErrorBox falls back to LoadMessageText(InternalErrorMessage) when it has neither a string id nor text. InternalErrorMessage is a local constant set to 114. Other files do the same thing. Some define kMessageBadData = 1 or kMessageStoreFull = 45 again in their own anonymous namespaces. Others pass bare values such as ShowError(1), ShowError(125) or SetMessage(7, ...). Some of those carry comments mapping them to string numbers, and those comments can go stale without anyone noticing. Wrapping each file's literals in better local names would leave the duplication in place. A single header in the resources folder that every caller includes removes the duplication, and it also gives shared meanings a single name, for example "target running" for 125.

So I add an include of that header here, drop the local constant, and use the shared internal-error identifier. The header has to keep 114 for that identifier, and every other value must match its old literal exactly. That includes 0 for the bad-address case and the status values 2, 7 and 12, which are read against a different table range. A test should check that each named identifier equals its previous number, so the message text users see does not change.